The XML reader's literal matching is slower than it should be when scanning the cell tags of large spreadsheets. Checking whether a tag or attribute name comes next happens constantly, and for most names it still ends up as a generic byte-compare call, even though the literal's length is known when the code is compiled. Make these checks cheap on the hot path, with exactly the same results as today, so that large sheets parse faster.

Today `at()` and the attribute fast path in `takeAttribute` compare the upcoming bytes against a literal with `std::memcmp`. For lengths under eight that is fine, and compilers often inline it. For longer names such as "office:value-type" or "table:style-name" it may turn into a library call per test, and this reader makes such tests on almost every cell. The other half of this work changes the row parser to set fields directly instead of re-dispatching through `CellAttributes::take`, so the comparisons become the remaining cost. I'll add a private static `same(a, b, n)` marked always_inline. Below eight bytes it defers to `memcmp`. Otherwise it compares 64-bit words loaded with `memcpy`, so there are no alignment or aliasing problems, and it finishes with one word ending exactly at `n`. That word may overlap the previous one, which is harmless for an equality test. When `n` is a constant the loop unrolls into a couple of loads and compares. I'm not writing a template over N because `at()` takes a `string_view` whose size is only constant after inlining.

Bounds stay the same. Both callers check that enough input remains before comparing. The loop condition `i + 8 < n` keeps every word in range, and for n == 8 only the final word runs. Tests should check names of length 7, 8, 9, 16 and 17 that differ only in the first byte or only in the last byte, and a literal that runs right up to the end of the buffer.